Script tests have no way to exercise anything that draws pictures. A test run can only be given scripts and extra config lines. It cannot supply packed pictures for the game's picture archive, and it cannot supply timed input such as clicks. Tests should be able to provide both, so that backgrounds, transitions and click interruption get covered.

Today ScriptRun takes a list of named sources and an optional config string. It builds the game folder with MakeGame and constructs the backend with an empty event list. So every test runs without pictures and without input. Now that the engine loads pictures from kv_gra.kvl and a click can cut a transition short, I need a test harness that supplies both.

I'll add two defaulted parameters so existing callers compile unchanged. The first is a map of names to Bitmaps, which I pass to the test-support AddPictures only when it is non-empty, so games without pictures are built exactly as before. The second is an event string, which I pass through ParseEventScript to the backend. This assumes parsing an empty string yields no events, which matches the old empty list; that still needs a check. I also need the bitmap header here. Tests should use Solid and PixelAt to check that a shown background's pixels reach the frame, and that a timed click during a transition ends it early.